Threshold dithering (the ordered and clip modes) and the grayscale conversion are slow on large images. They touch every pixel one byte at a time, and dithering also takes a row and column remainder for each pixel. This makes interactive previews sluggish. Please make these passes substantially faster, ideally so the compiler can vectorise them. The output must stay byte-for-byte identical: the same black/white decision at each threshold, the same truncating grey formula, and the alpha channel left untouched. Existing images and tests must not change.

Today `thresholdDither` walks the RGBA buffer pixel by pixel. For each row it picks a row of the n×n matrix with `row % n`. For each pixel it compares `p[0] + p[1] + p[2]` against `thresholds[column % n]` and writes 255 or 0 into the three colour bytes. `grayLevels` does the same kind of per-byte work with `(3 * p[0] + 6 * p[1] + p[2]) / 10`. The remainder in the inner loop and the scattered single-byte loads and stores probably keep the compiler from vectorising either loop, and that is where the time goes.

My plan has two parts. First, I precompute the thresholds into a `std::vector<uint16_t>` of n rows, each `width` entries long, so the inner loop just indexes `threshold[column]`. The matrices are at most 3×3, so the table is small. Second, I read each pixel as two 16-bit halves with `memcpy`: red|green and blue|alpha. I do the arithmetic in `uint16_t` and write both halves back, merging alpha back in from the high byte. This gives the vectoriser uniform lane widths, and `memcpy` avoids aliasing and alignment trouble. I prefer this to hand-written intrinsics because it stays portable and lets the compiler choose. One thing to check: treating the low byte as red assumes little-endian byte order. I need to confirm the targets the project builds for before relying on it.

The ranges fit in 16 bits. A sum of three bytes is at most 765, and the matrix entries shown go up to 675, so the `(uint16_t)` casts lose nothing. Setting `level` to 0xFFFF fills red and green. The blue byte comes from `level & 0xFF`, and alpha is kept with `high & 0xFF00`. The comparison stays strict `>`, so a sum equal to the threshold still gives black. In `grayLevels`, the grey value is still computed in int and truncated by `/ 10`, so it matches the old result exactly. A zero-width image gives an empty table and no column iterations. I also need to check that every caller passes a positive n.

Tests should compare both functions against a straightforward per-byte reference. They should cover widths that are not multiples of n and heights beyond n, so the row wrap is exercised. They should include sums exactly equal to, one below, and one above each threshold, varied alpha values that must survive unchanged, and random colours for grey, including pure white.